In this test file, CKeptTrader copies by hand the connect, login and counting logic that the CClient template already has for CTrader. If the login sequence or the counters change, the two copies can drift apart without anyone noticing. The kept facade should reuse the shared client behaviour and keep only its one difference: its order answers are counted too.

The CClient template is declared final. It counts connections and logins, and on OnFrontConnected it sends a login through its api pointer. It also has the releaseAtLogin switch. CKeptTrader derives straight from CKorvFtdcTraderSpi and repeats most of that: its own api pointer, connected, loggedIn and answered atomics, an OnFrontConnected that builds Login() and calls ReqUserLogin with request id 1, and an OnRspUserLogin that bumps loggedIn. Its only real addition is the OnRspOrderInsert override that increments answered. The comment on CClient says it already counts order answers, so the counter is probably there already. I still need to check how CClient answers OnRspOrderInsert, to be sure the override changes nothing the tests rely on.

I am choosing to drop final from CClient and make CKeptTrader a final subclass of the CTrader alias. I prefer this to a flag on CClient, because the subclass keeps the different behaviour visible right where the kept facade is defined. CKeptTrader then gains releaseAtLogin, which defaults to false, so it behaves as it does now unless a test sets it. Tests that use CKeptTrader should still see the same connected, loggedIn and answered counts.